Pages should be able to reach the help folder, the menu state and the remembered page selections through the main-window interface, not only through the real window. The test fake window should offer the same, so pages can be tested without the real window. Out-of-range selection families should be harmless.

Today only the real main window has GetDossierAide, GetEtatMenu and Selection, and Selection hands back an int& into FSelections[famille] with no check on the family. Pages that want these have to know the concrete window, and a bad family index writes past the array. I am making these four members pure virtual in the window interface: a const getter and a separate setter in place of the reference. Both accept families 0 to 2. Any other family reads as -1, and setting it does nothing. The real window overrides them with that check.

The test fake, TFaussePrincipale, now has to implement all four. It needs a DossierAide string and an EtatMenu it owns. I build that EtatMenu in the constructor, so the getter always has something to dereference. TEtatMenu is only forward-declared in the interface header, so the fake's source probably needs the shell/ListeMenu.h include to construct it. Selections is a three-entry array that starts at -1, matching the real window's "none". Tests should check that each family starts at -1, that a set value reads back, and that families -1 and 3 read as -1 and that setting them changes nothing.